Every CGI request lists Statistics/ to count running sessions, and years of old per-day counter and log files make that listing slow. The site check should notice this, say so, and give an admin a command for each platform that moves past years' files into a folder per year.

This is the Windows command builder. It already has RemoveCommand, built on "del /q", and MoveAwayCommand, which uses an enpanel-strays folder under %ProgramData%. The site check now times the Statistics/ listing. Once it runs past the limit, it needs a mend for the past years, so here I build ArchiveYearsCommand(folder, years). It joins the years with spaces and changes into the folder with "cd /d", so that a folder on another drive works. Then, for each year %y, it makes the folder with errors suppressed. It moves "*$%y-*.ctr" and "*$%y-*.log" into that folder with output discarded.

I join the moves with & rather than &&. That way a year with only .log files, which makes the .ctr move fail, still gets its other files moved. The pattern has to keep the '$' before the year. That keeps today's files and the Session markers, which have other shapes, out of the move. The Windows pattern is looser than the POSIX one, which checks the digits of the date, but the $year- prefix should be enough. The POSIX test runs the command and counts what is left. A Windows test is still needed.